Right-clicking a row in a string grid that has a pop-up menu does not select that row first. The menu then acts on whatever row was left-clicked earlier. In the scanner list, "Добавить" adds the wrong channel. In the active-detector chooser, re-check targets the wrong detector.

A right press should select the cell under the pointer before the menu is requested, but only in grids that offer a menu. Grids without a menu, such as the archive table, open a dialog on right presses and must keep their current selection. A right click on the header row should never change the selection.

Today `TStringGrid::mousePressEvent` selects a cell only when the button is `Qt::LeftButton` and `cellAt` finds a cell. A right press passes straight to `QAbstractScrollArea`, which leads to `customContextMenuRequested` or an actions menu. By then `Row()` still holds the previous left-click. The menu handlers read `Row()`, so they act on a stale row.

Making every right press select is not an option, because some windows use the right button for something else; the archive table opens a dialog on it. The grid already carries the information needed to decide, its `contextMenuPolicy`. I'll put the check in a small helper, `selectsOnPress(button)`. The left button always selects. The right button selects only when the policy is `CustomContextMenu` or `ActionsContextMenu`, since those are the two policies where the grid itself offers a menu. `NoContextMenu`, `PreventContextMenu` and `DefaultContextMenu` keep today's behaviour. `DefaultContextMenu` could in principle carry a `contextMenuEvent` override, but the grid doesn't treat it as offering a menu, so I'll leave it non-selecting. The selection happens before the base-class press handling, so it lands before the menu request. Header rows already refuse selection through `selectCell`, so a right click there leaves the old row in place. That is what the scanner wants: a header right-click acts on the row still selected.

Tests need a shared way to press a cell with a given button. The grid test currently builds its own 4×4 fixture, so I'll move that into a shared small-grid fixture and use a mouse helper that clicks cells and picks pop-up items. The grid test will loop over all five policies with one fixed row and cell (1,1) preselected, then right-click (2,3). Only the custom and actions policies should move the selection to row 3, column 2. A slot on `customContextMenuRequested` records `Row()` and must see 3 in the custom case, which proves the selection happened before the menu. A right click on header row 0 must then leave the row unchanged.

In the scanner, a right click on row 14 ("+26") after a left click on row 1 should add "Uakb", and a right click on the header should add it again. In the chooser, the menu should appear only after a prior left click, and re-check should hit the right-clicked entry. Without a prior left click there should be no menu and `SelectIndex()` should stay 0, so this probably needs a look at how the chooser sets its policy.